MakeSystemPath runs a character-by-character multibyte search for backslashes on every path before it checks whether the path is plain ASCII. Most paths are plain ASCII, so they pay for a walk they don't need. ASCII paths should be converted as cheaply as possible, and the result must stay the same.

Today MakeSystemPath copies the path and turns each backslash into a slash using FindMultiByte. That walk respects double-byte characters, because in CP932 a second byte can be 0x5C. Only after this does it check whether every byte is below 0x80. If so, it returns the slashed copy and skips ConvertEncoding. The ASCII shortcut therefore still pays for the multibyte walk. Yet an all-ASCII string has no lead bytes, so every 0x5C in it really is a backslash.

I'll move the ASCII check to the start and test the original path. When it passes, I copy the path and use a plain std::replace of '\\' with '/'. Non-ASCII paths keep the FindMultiByte loop followed by conversion, exactly as now. The empty path is all-ASCII and still comes out empty. This file probably already includes algorithm for all_of; I need to confirm it also covers replace. Tests should pin that an ASCII path with backslashes gets slashes and is not converted. They should also pin that a CP932 path whose trail byte is 0x5C keeps that byte.